Resource downloads have no ceiling on how much they take in. If a server announces a body larger than we accept and then keeps the connection open, nothing ends the download in time, and the user waits on the loading tips. Such a reply should fail at once, from its announced length alone, with the usual "资源加载失败" alert. The earlier cached copy should stay untouched, and no partial file should be left next to it. Large files within the limit should be written to disk as they arrive and end up whole in the cache.

Today a failed download shows the alert, hides the loading tips and keeps the earlier cached copy. The existing failure cases are a cut-off body and a dropped connection. Both end on their own, because the server closes or the length runs short. A reply that announces more than we accept and never finishes has no such end, so the size check has to act on the announced Content-Length before the body arrives. The new case keeps the connection open for that reason: only the announcement can end the download in time. The limit is probably best kept as a constant on ResourceDownload so the test can build a length one past it. Refusing should log a warning containing "reply larger than". The test expects that message only for this row, because QTest fails when an expected warning never comes.

The other need is memory and the file on disk. The body should be written to disk in pieces rather than held whole. The HttpRequest tests point the same way: they check a bodyTooLarge() flag and use a sink device that refuses writes, as a full disk would. Writing in pieces means a half-written file can exist. It is probably a temporary, possibly hidden, file beside the cache entry. It must be moved into place only on success and removed on every failure, including over the cap, cut off and dropped.

So each failure row should now also check the cache folder. The entries matching the entry's file name plus any suffix, hidden ones included, should be exactly that one name. That pins down both that the earlier copy survives and that nothing partial stays behind. The delegate must still hear nothing.

Finally, a separate test should serve a file of a few megabytes with a non-trivial byte pattern. Three MiB is enough that it cannot arrive as a single read. The test waits for the delegate to hear one download, then compares the cached bytes exactly. That catches dropped, reordered or truncated pieces in the streaming path.